The engine test driver can only make one file operation fail per run: a second fault option silently replaces the first. It also has no way to hold an operation up. The driver only samples the update status, so short steps such as checksumming the last pack and extracting the last resource finish before their status is ever seen. Tests therefore cannot check that a current client passes through those steps before becoming ready. I want the driver to accept several fault options at once, and also options that delay an operation on a matching path, so these checks become possible.

Today `FailOperation` parses "<operation>:<path suffix>". For each entry in `kOperations` whose name matches, it calls `SetFaultHook` with a lambda that captures that one operation and suffix. A matching path gets EIO and everything else gets 0. Since each call installs a fresh hook, only the last `--fail=` option on the command line has any effect. The hook can answer "fail" or "carry on", and nothing in between.

The new need comes from a test of a current client becoming ready. It wants to see the run of distinct statuses end with 3, 8 and then 9. The driver samples statuses rather than receiving every change, and the checksum of the last pack and the extraction of the last resource are quick. Those intermediate statuses can be gone before a sample lands. The fix is to slow those operations down on chosen paths, in the same way as failing them, so the status is on show long enough.

I will replace the single captured rule with a list of rules, `g_rules`. Each rule holds the operation, the suffix and whether it fails or is slowed. `AddFileRule` appends to the list and installs one capture-free hook that walks all the rules. A matching fail rule returns EIO. A matching slow rule sleeps 100 ms and keeps looking, so if nothing fails the result is 0. This fixes the "last option wins" problem, and `--fail=` and `--slow=` share one parser and one operation table. Installing the hook again on every option does no harm, because it always reads the same global list. I considered keeping per-option closures and chaining them, but a plain list is simpler and easier to follow.

There are a few edge cases. An unknown operation name adds no rule but still installs the hook, which then matches nothing. Several slow rules on one path add their delays together. A slow rule listed before a fail rule delays and then fails. The list is only filled while `main` walks argv. The update thread probably starts after that, so the hook only reads the vector concurrently and never modifies it, but I should confirm the order. The usage comment at the top needs the new repeatable options, and the comment on the rules should say why slowing exists.

For the test, I will pass `--slow=read:packs/sys.vh` and `--slow=open:top.txt` to the driver. I will collapse consecutive duplicate statuses and assert that at least three remain and that the last three are 3, 8, 9. The existing checks on the final status, error code and extracted files stay as they are.